The window's edit fields and the max-angle check box have no tooltips. A user hovering over a field should see what it means, its unit, its usual range and what happens outside that range. Hovering over the check box should say what it does checked and clear.

Today each ParameterField carries the objectName, the setup key, an index, a Meaning as --help words it, and a Range with its unit. Nothing says what happens beyond that range, and the max-angle check box has no description like this at all. So I add a Beyond string to ParameterField. I also add a small ParameterSwitch struct with Control, Key, Meaning and Clear, and declare a MaxAngleSwitch instance. FieldTip and SwitchTip then build the tooltip text from these tables, so the window and --help draw on one source and cannot drift apart.

I prefer free functions that return std::string over composing the text inside the window code, because they can be unit-tested without a GUI. The thirteen ParameterFields initialisers all need a Beyond value, and the window setup has to call setToolTip. The soliton-run help could probably reuse the switch text, which still needs a look. Tests should pin the format: one sentence per line, joined with "\n", and the same order as the example in the comment.